A caller that starts the next run of a special service from the moment that service's busy flag clears should get that run. This applies to the assembly cycle, fiducials, nozzle change, origin fix, stack fix and bulk search. Today that restart is not covered and may be lost. When it works, the flag must be cleared again after the second run and no extra run may follow. The head-safety wait also needs pinning down. It must end on entry when the wanted heads are already free, not after a first poll. A head number that names no head must wait for both heads.

Callers often react to a busy flag going false by setting it true again. A sequencer that queues work, for example, starts the next run straight from the notify signal. That true arrives while the service is still handling its own clearing. If the service only sees the edge once it is back in its wait state, or resets its state after emitting the change, the second start is swallowed or runs without the flag ever clearing again. I want one data-driven test across all six services. Each row names the service and its flag: "busy" on the assemble event, and "affineBusy", "rplNzlBusy", "originFixBusy", "fixStackBusy" and "findBulkBusy" on the special event.

The flags differ per service and live on two objects. So I will reach them through the meta-object rather than write six lambdas. A small Restarter QObject looks up the named property, connects its notify signal to a slot and, the first time it reads false, writes true. After that it stays quiet and counts its restarts. It needs Q_OBJECT for the slot lookup by name. The test class already uses Q_OBJECT in this file, so the moc include at the bottom should probably already cover it. That still needs a look. The destructor disconnects so a later test is not disturbed.

Each run has to end fast. I set rplNzlChl to 0 so a nozzle change fails at once, and empty the stack list and the bulk name. To count runs I connect to the service's wait state exited signal. Each start leaves wait once. The test waits up to 30000 ms for exactly two runs, wait active again and the flag false. It then checks that one restart happened and spins 50 ms to show no third run appears. The failure message prints the run count and the flag, so a stuck or lost restart is told apart quickly.

The head-wait data is generated today from a formula over channels 0, 1 and 2. That formula hides the intent, and it never covers a channel that names no head. I will spell out every row as a table. It also adds channel 3, which must behave like 0: over only when both heads are free. I leave out the three-and-both-busy case because it adds nothing beyond channel 0. The table reads as a specification rather than as a second copy of the logic it tests.

The test "waitEndsAtOnceAndWaitsForBoth" starts a QElapsedTimer but never checks it, so "at once" is not actually asserted. With channel 2 and only head 1 busy, the wait should finish on entry. I will hook the WaitSafe entry and schedule a zero-delay timer that records whether the wait is still active when the event loop next turns. After the run and a short spin, that record must be false. A wait that only tests the heads at the end of its first poll would still be active then, and the test catches it.

The fixes themselves belong in the services and in WaitSafe. Restarting from the clearing probably needs each service to accept a rising flag even while it is leaving its run. WaitSafe needs to test the heads on entry, with an unknown channel treated as both heads. The tests here should pin down exactly those outcomes: two runs, one restart, the flag cleared at the end, the wait over before the next event-loop turn, and channel 3 waiting for both.